The editor reads the data file several times where once would do, and another program can slip a change into the gaps. On load, the remembered state of the file may not be the content actually loaded. On save, the check for outside changes runs before the question about characters the file cannot hold, so a change made while that question is open goes unnoticed. After writing, the saved file is read back, so an outside write landing right then is taken as our own. Each save or load should remember exactly the bytes it handled.

Right now `DataSession::Load` sets `FKnown` from `Fingerprint(DataFile())` and then calls `zk::datafile::ReadDataFile`, which opens the file a second time. If another program writes between those two reads, `FKnown` describes bytes the editor never loaded. `CheckForChangesOnDisk` then compares against the wrong state, and the save check does too. `Save` has the same kind of gap in three places. It fingerprints the file before the lossy-text question, and that question can stay open for as long as the user likes. `KeepBackup(DataFile())` then reads the file again for the backup. After `WriteDataFile`, `FKnown` is set from yet another read, so an outside write landing just after ours would be recorded as our own save and never reported.

The cause is that every step goes back to the disk on its own. The datafile layer already holds the exact bytes at each of these points. `ReadDataFile` has the bytes it parsed, and `WriteDataFile` has the bytes it wrote. So I want both to return them, and I want a second `KeepBackup` overload that takes bytes the caller has already read. The session can then hash what it actually handled. I considered just moving the fingerprint calls closer to the reads and writes, but that only narrows the windows and leaves them open. Passing the bytes along closes them.

In the session I split the old `Fingerprint` into a plain `Hash` of optional bytes and a small `OnDisk` result. That result carries the bytes, or the fact that something is at the path but cannot be read, and its `Fingerprint()` keeps the old meaning, including `kUnreadable`. `Load` takes `FKnown` from the hash of what `ReadDataFile` returns. When that call throws, the bytes are lost with the exception, so I fall back to reading the disk. That is acceptable, because such a file is protected from being replaced unasked anyway. In `Save` I move the outside-change check after the lossy question and read the file once for both the check and the backup. If the user agrees to replace a changed file, I read it again so the backup keeps what is there at that moment, not the older bytes. After writing, `FKnown` becomes the hash of the returned bytes.

Edge cases need care. A missing file gives nullopt bytes: its hash stays nullopt, and the backup overload returns early with nothing to keep, as before. An unreadable file must not be handed to the bytes overload as "no file", or the save would go ahead without a backup. For that case I call the old `KeepBackup(path)`, which throws with a reason when it cannot read, and the save stops. The comparisons with `kUnreadable` stay exactly as they were.

The old single-argument `KeepBackup` should now delegate to the new overload after its own read, so both paths share one body. Any other callers of `ReadDataFile` and `WriteDataFile` can simply ignore the return value, though they probably deserve a quick look.

Tests should pin down several things. A file changed between load and the first check is reported. A change made while the lossy question is open is asked about before anything is overwritten. After a save, `FKnown` equals the hash of the written bytes, so an outside write right after it is still noticed. The backup holds the bytes that were checked, or the fresh ones when the user chose to replace an outside change. An unreadable file still blocks the save with an error.